The figure we report after a removal ("freed", the banner, the recorded total, the "The rest (…) was …" line in a failure alert) must be what actually left the disk. Two situations are not covered yet. One is a leftover file that is a hard link whose other name lives in Documents, during a multi-application uninstall. The other is the same file in a removal where one piece fails. Such a file must count nothing, because its data stays. Its other name must remain whole, in both Trash and permanent-delete modes. Without this, users may be told they freed space they did not.

The suite already has SeveralApplicationsTest. It uninstalls two applications whose leftovers share a hard-linked pair.bin, and it checks that the pair counts once, as the second application goes. It compares what is said, ended with and recorded against a du-based homeOnDisk difference. What it never does is give a leftover a name whose twin sits outside every leftover. That is the case where removing the leftover name frees nothing, because the data stays reachable from Documents.

I want to extend that test rather than write a third multi-app one. I'll add a 1,500,000-byte Documents/hl3.bin and hard-link it as linked3.bin into the com.example.other cache. The existing comparisons of went against the ended signal and the recorded figure then check that it adds nothing. I'll also assert that QFileInfo(elsewhere).size() is still 1,500,000. That shows the Documents name was left whole, not merely that the numbers happen to match. The file is large on purpose: if it were wrongly counted, the error would dwarf the 400,000 and 8,000 byte files and could not hide inside rounding.

The failure path is separate and needs its own case. When one piece resists, the alert from alertOutcome says "The rest (%1) was %2." and lists exclusions. That figure probably comes from a different accumulation than the success banner, so it needs its own check. I'll build SharedBesideAFailureTest, parameterised on moveToTrash like its neighbour. It writes a trashy app with deleteSelectedData, plus locked.bin made to resist through resistingBackend and the Documents-linked linked3.bin. The trick is the Trash mode. A whole-folder move to the Trash would bypass per-item accounting. So I exclude caches + "/keep", holding a small kept.bin, which forces the cache folder to go piece by piece in both modes. The expected alert then carries the exclusion line with excludedWords(excluded), and the mode word is either "moved to the Trash" or "permanently deleted".

The assertions matter here. recorded must equal went. went must exceed 600,000, so the run is known to have freed real data and the equality is not trivially zero against zero. linked3.bin must no longer exist, because the name did go. The Documents file must still be 1,500,000 bytes. errorMessage must name the resisting error for locked, and the outcome text must embed formatBytes(went) exactly. If the engine counts the logical or allocated size of linked3.bin, these comparisons fail by about 1.5 MB. Whether the engine already gets this right on the failure path still needs a look. If it does not, the fix belongs in the removal accounting, not here.

Both suites get a BothModes instantiation with the ToTheTrash/Permanently names, which keeps the output readable.

There is a small fix in CollectorPromiseTest too. Its failure message printed vm.collectorSize() inside the streamed diagnostic. That is evaluated only after the move, when the listed figure may already have changed. I'll capture it as listed before measuring, next to promised and shared, so that a failure reports what the sheet listed when it made the promise.